Record services have no API description today. A caller cannot fetch a machine-readable OpenAPI document or read a human-readable page about what these services take and return. The gateway should serve an overall OpenAPI document, a per-environment document for callers with a session, and a docs page under its own /-/ paths. The documents must state the request body limit that the HTTP front actually enforces.

CallHandler's own-path routing sends "jobs" and "jobs/…" to answer_jobs and everything else to answer_own. Nothing answers docs or openapi requests. I'll add a route in handle for "docs", "openapi.json" and anything under "openapi/", going to a new answer_docs. It takes the Exchange, Generation, request and rest just as answer_jobs does, so a per-environment document can use the caller's session and the generation's environments. The building itself probably lives in its own source file, docs_api.cpp, so that the call path stays readable.

The document should name the body limit behind the front's 413. The HTTP front applies that value, and the front can be set up on another thread, so I'll keep it in a std::atomic<std::uint64_t> with a setter, set_body_limit, like draining_. In the constructor I'll seed it from the current generation's settings.max_request_size when a generation exists, and otherwise it stays 0. It's probably worth checking where the front calls the setter once the limit is settled. Tests should cover three things: the three paths route to answer_docs, the per-environment document refuses a caller with no session, and the stated limit follows set_body_limit.